Legacy estimate files carry price-index tables (2001 current, 1984–2001, 1984 current, design, and work-type), and loading them produces index codes that are built in two independent places: the document reader that creates the indexes, and the position reader that later looks them up by code. Each side keeps its own copy of the code prefixes and its own numbering. If the two ever drift apart, positions silently lose their price index. The code format should be defined once and shared, with the produced codes unchanged so existing files load exactly as before.

Today TSmeta builds index codes inline. ReadLegacyCoefficientTables walks a static array of three prefixes, "2001Тек_ ", "1984-2001_ " and "1984Тек_", and appends IntToText(i + 1). ReadLegacyDesignIndexes uses its own static "Констр_". ReadLegacyWorkTypeIndexes and ApplyLegacyIndexMode each hold a separate static "Вр_" and append the work type's FSys_ID. In the position code, an anonymous-namespace Prefix(which) holds all five strings again, with a matching enum, and ReadOldIndexNumbers, ReadCurrentForm and ReadOlderForm glue prefix and number together to call SetPriceIndexByCode or FindIndex. Both sides have to produce byte-identical strings, or lookups find nothing.

The problem is that nothing enforces that. The prefixes are irregular: the first two end in a space, the third does not. That is the sort of detail that gets "fixed" in one copy but not the other. The numbering rule is also split. Coefficient and design tables are 1-based from a 0-based loop or a stored 0-based number, while work types use FSys_ID as-is, and each call site repeats that choice.

I want one function that takes a table kind and a number and returns the code, plus an enum naming the five tables: lit2001, lit8401, lit1984, litDesign, litWorkType. Both TSmeta and TSmetaPosition call it. I could promote the existing Prefix(which) helper and keep concatenating at the call sites. That would still leave each caller doing the IntToText concatenation, so two places could still format numbers differently. Returning the finished code removes that. I'll keep the +1 at the call sites and not inside the helper, because work-type codes use FSys_ID unchanged. Putting the offset inside would force a special case or a misleading -1 at the work-type sites. The enum also lets ReadLegacyCoefficientTables loop over {lit2001, lit8401, lit1984} in the same order as its old prefix array, and that order matches the order of the tables in the file.

The strings must not change, trailing spaces included. Index codes are probably visible to users in the index list, and anything else that matches on them must still agree. The helper has to return exactly the old prefix followed by IntToText(n). The Prefix helper and its enum in the position file go away. The helper and the enum need to live somewhere both files already include. I still need to check which header that is, and whether anything else in the project builds these prefixes by hand.

The conditions around each lookup stay as they are: the kNoNumber checks, the -1 check in ReadOlderForm, the price-mode and index-mode tests. Only the code construction changes. Separately, in the resource summary reader, the one-line SharedRowAt wrapper is only used inside the shared lambda, so I'll inline it there and move its comment into the lambda.

A test should pin the exact output for each table kind against the old literals, including "2001Тек_ 1" with its embedded space and "Вр_" followed by a raw FSys_ID. A round-trip test matters more: load a legacy document with coefficient, design and work-type tables. Then check that positions carrying old index numbers, and the ApplyLegacyIndexMode pass when FLegacyIndexMode is 1, resolve to the same TSmetaIndexPos entries that the reader appended.